Several tests place a window by its outer frame and then wait for the window manager to settle. Each copies that code and checks something slightly different: one only the top-left corner, another the whole rectangle. I want one shared way to do it, so every test places and verifies windows identically.

Right now this test computes `ziel` from the frame size so the window fits on the screen. It calls `setGeometry` with the frame margins taken off and waits up to `Wartefrist` until `Gerahmt` holds and the top-left of `MitRahmen` equals `ziel`. The dialog test does the same placement but waits on the full framed rectangle, using `QTRY_VERIFY_WITH_TIMEOUT`. The copies have already drifted, and the comment explaining why the inside is placed exists only here. I'll move the set-and-wait into a shared inline helper beside `Gerahmt` and take the comment with it.

The helper returns a bool rather than asserting. That lets this test keep its own "moved to …, stands at …" message and lets the dialog test wrap it in `QVERIFY2` with `Lage`. One consequence: here the wait now compares the whole rectangle, `QRect(ziel, groesse)`, not just the corner. Since `groesse` is the current frame size, this should still hold. If the window manager resizes the window while moving it, the test now fails, and the message shows where it ended up. Both tests should keep passing with the stricter check.